When a drawing window is open and the user closes a drawing with unsaved changes, the "Save changes?" question still appears on the command line. It should appear as a Yes/No/Cancel dialog in the window, with the same answers, and the console prompt should remain when no window is in use.

Today OfferToSave returns true when the document has no unsaved changes. Otherwise it builds a "Save changes to <title>? [Yes/No/Cancel] <Yes>:" prompt and loops reading the command line. That is right for a console session. When the window host has a main window showing, though, the user probably isn't watching the console, so the close seems to hang. The header is the one place that creates, opens and saves documents, and it shouldn't depend on Qt. So instead of calling QMessageBox here, I'll let the caller register a callback. It takes the drawing's name and returns Yes, No or Cancel. It's stored in a function-local static std::function, and an empty function means the command line is used again.

No maps to true and Cancel to false. Yes goes through the same save path the console uses, so a failed save still returns false and the drawing stays open. The window host sets the callback after it shows the window, and clears it in its destructor before Detach, so the callback never outlives the window. A test should pin down that a registered callback short-circuits the prompt for each of the three answers, and that clearing it brings the console loop back.